The simulated instrument represents the stick's device node and the mounted medium at /mnt as directory symlinks that lead out of the instrument's directory to the host. I want the simulation to record them instead, so that nothing on the instrument points outside its directory.

Today Plug creates the device node as a directory symlink to the medium. A run that stops without unmounting leaves /mnt as a link to the medium, and tests detect that with fs::is_symlink. The start-up test fakes such a leftover mount by removing /mnt and creating a symlink. With the model changing, device nodes become plain files holding fixed text. The mount becomes a record at /sim/mount naming the medium's folder. Host maps /mnt/... to that folder only by text. Under this model, a /mnt symlink that a test builds itself would no longer be read as a mount.

So the test has to set up the leftover mount the way the simulation now records one. It writes the medium's path plus a newline into /sim/mount. SimPlatform's constructor probably reads this through MountedMedium, and I should check that the trailing newline is handled. The timeline expectation that the medium is used stays the same. Other tests that check whether the medium is mounted switch from is_symlink on /mnt to whether /sim/mount exists.